The matrix builder rejects spec entries 512 cells wide, and also full 256×256 matrices, because the cell count must stay below 65536. We need both sizes accepted so these larger blue-noise tables can be generated and shipped. The size must be encoded so the halftone reader can still decode it.

Today BuildMatrix accepts power-of-two widths from 1 to 256 and heights from 1 to 256, and fails when width times height reaches 65536. A single header byte holds each dimension, so 256 is written as 255. For 512 I keep the same four-byte header and reserved bytes rather than widening the dimension fields, which would shift everything after them. Width is always a power of two, so any non-power-of-two byte value can act as an unambiguous marker. I'll write 239 for 512, next to the existing 255 for 256. Height stays capped at 256.

I'm relaxing the cell bound to allow exactly 65536. Ranks are uint16_t, so 0 to 65535 still fits, but BlueNoiseRanks needs a look for any 16-bit counter that assumes fewer cells. So do the matrix loader and StepMatrix's cells*2 sizing, which must map 239 back to 512. Tests should check that 512×128 and 256×256 are accepted while 512×129 and 1024 wide fail. They should also check the header bytes for 512 and 256, and that a 65536-cell matrix gets every rank exactly once.